Locate and Lookup on TVizuDataset currently refuse with "not supported". That breaks callers that search by value, such as lookup fields and code that positions the cursor on a key. Both should work, answering the first matching record in the current view.

Today, in this file, TVizuDataset::Locate and TVizuDataset::Lookup only call NotSupported, in the same way FindRecord does. The header comment lists Locate/Lookup among the periphery seams whose members are kept but whose operations refuse. The real search needs the visible-record list, the current index, the filter conditions and the OnFilterRecord check. It also needs value-to-text conversion for number, text, date and boolean variants. That is enough code to warrant its own source file, DatasetLocate.cpp, next to the other dataset code. It should not grow the stub collection here.

So I drop the two stubs from this file and leave FindRecord refusing. The header comment then has to stop naming Locate/Lookup as seams. The new file defines both methods, plus PrepareAndLocate and InternalLocate. Every path must return the first record in view order that OnFilterRecord accepts. Tests should pin down several cases:
- a Null key value matching null fields
- a Null value for the last key field finding nothing
- partial and case-insensitive Locate
- Lookup returning Null with the cursor unmoved
- one result field versus a variant array of several
- the "Unsupported variant type" error